The consist editor shows the list of vehicles but no summary of the consist as a whole. Users want to see the consist's facts beneath the vehicle list: vehicle count, engines, wagons and flipped units, and which vehicles lack mass. The summary has to stay current through every edit, undo and redo.

The view header today declares ShowConsist, ShowStock and the stock-append call among its calls, along with widgets for the lists, move and action buttons, max velocity and durability fields. It has nowhere to put a summary. I plan to add a word-wrapped, selectable QLabel member, m_facts, stacked in a vertical layout under m_vehicles. That layout replaces m_vehicles in the horizontal lists layout, so the stock list and move column keep their places. The view also gets ShowFacts(const std::string&) for the window to push text, and FactsText() so tests can read it back. The view only displays text. Computing the facts, and caching stock-file figures across edits, stays in the document window.

The window currently refreshes after undo and redo by calling ShowEditor and then setting the caption. I'll have ShowEditor also push the facts, and wrap both steps in ConsistChanged so undo, redo and every command that acts go through it. The cache must be cleared on a refresh, because stock files can change on disk. A test should follow counts through a flip, a removal, clearing the consist, then undo and redo. It should also check the missing-mass line, found by object name.